When a user asks for help and no web browser is installed or set up, nothing visible happens. The help page should open inside the program instead. When the help pages themselves are missing, the user should be told so and where they were looked for, rather than being met with silence.

Today ShowHelpTopic finds the help folder beside the running program and hands the topic's address to UserDialogs::openUrl, which returns nothing. If no browser takes the address, the request is simply lost. If there is no help folder, the function returns false and opens nothing, so the user gets no feedback either way. I'm changing openUrl to return whether a browser was there to open the address. I'm adding ShowHelpPage, which falls back to the program's own help window when openUrl says no. With an empty url it shows an information notice saying the help pages are missing and naming the places searched. ShowHelpTopic will route through it.

The help window is a single reused instance that HelpWindow exposes, and it is null until first opened. Tests can then find it, check its QTextBrowser (named "HelpBrowser") and its source, and confirm a second page reuses the same window. A test should also pin that when a browser is present, the address goes to the browser and no window becomes visible. Both implementations of openUrl, the real one and the scripted one, need the new bool return. The scripted one needs a switch so tests can say no browser exists.